The editor's public interface still uses the names of form controls: the load button, the setup option buttons, the save button and the record button all appear as click handlers, and the dump text is exposed under an opaque name. The setup chooser also takes a 16-bit integer, so every caller has to cast. This makes tests and benchmarks hard to read and invites casting mistakes. I want the editor's operations (load, save, show a setup, record a setup, get and set the dump text) named for what they do and taking plain ints. Behaviour must not change.

Today the Editor is driven through methods named after widgets: cmdLoad_Click loads the file named in the name box, Save_Click writes it, Option1_Click picks one of the sixteen setups and shows its notes on the pads, and Command9_Click records the pads into a setup. The dump text itself is read with fullsysex and replaced with setFullsysex. Option1_Click takes a std::int16_t, while Command9_Click already takes an int. So the bad-input test writes static_cast<std::int16_t>(row.alsoShown), and the setup-command test and the show-setup benchmark cast the same way.

The cause is only naming and an argument type that gains nothing. Nothing about loading, verifying or saving is wrong. A reader of the bad-input table has to know that Option1_Click means "show setup" and that fullsysex holds the text the user sees. I mean to rename the six members to load, save, showSetup, recordSetup, dumpText and setDumpText, and to make showSetup take int, matching recordSetup and the int that chosenSetup returns.

One alternative is to keep the old names as thin forwarders next to the new ones. I would rather not. The Editor is used only by this project's own code, and two names for each operation would leave readers guessing which one is meant. Another option is to rename only the test helpers. That leaves the awkward names in the class, where the real confusion is. A plain rename across every caller is the smallest honest change. I leave filemessage, status, chosenSetup, padSelection, setPadSelection, setFileListFolder and setNameBoxText alone, since they already say what they do.

Widening the argument to int needs a look at the edges. The benchmark wraps the index with & 0xF, so it stays within 0 to 15. The tests pass 0, 2, 3, 4, 6, 8, 9 and 15. Whatever range check showSetup already does must still apply to an int, and any place inside the Editor that stored the index as int16_t should probably become int too, so no narrowing is left. The SetupTable, which watches the Editor, probably connects to these members or to signals tied to them, so it needs a look as well. The same goes for the window code that wires real buttons to the old handlers.

Besides the class header and its implementation, every caller has to move over. That means this bad-input test (including the comment on the text field of BadInput and the failure message that prints the text size), the load/save test, the setup-command test, the benchmarks, and probably the main window and the setup table. Wherever the casts to std::int16_t only existed to feed Option1_Click, I remove them. In the benchmark the index becomes a plain int.

Since behaviour must not change, the tests should stay as they are apart from the names. The bad-input table still pins the file line, the status text, the exact dump text, the boxes raised, the chosen setup, the pad notes and what save writes, for every row. The device and oversized-file cases still check that the dump text set beforehand survives a refused load. The load-record-save-load round trip and the shifted-dump case that raises 24 boxes cover showSetup and recordSetup under their new names. If all of these pass unchanged, the rename has changed nothing else.